The console log window goes stale. If I open it from the preferences button, hide it with "Close Window", run some exports and then open it again, the new lines, such as the "Exported PDF" messages, are missing, though "Save" writes them to the file. Lines logged while the window is open don't appear either. The window should always list every line the log holds: when it is reopened after either kind of closing, and within a moment while it stays open beside a run. Today it misleads people about what has been logged.

Right now datawindow fills consolelist only once. The constructor calls Event_Open, and Event_Open walks numbering::instance()->errorstring and adds each message. Closing with the close box destroys the window, so the next one is built fresh and lists everything. "Close Window" only hides it, though, so a later show brings back the same widget with the old list. The existing test even writes that behaviour down: after the hide and a new "fourth" message it expects the count to still be n. Nothing listens for new log lines, so lines logged while the window is visible never show up either.

The fix I want is one routine that brings the list level with the log, and that can run any number of times. Since errorstring only grows, it can append just log.mid(count) rather than clearing and refilling, which keeps the scroll position and selection. I'll call it from Event_Open, from showEvent so that a re-show after hiding catches up, and from a QTimer that runs only while the window is visible, started in showEvent and stopped in hideEvent. I pick polling at a short interval over a signal from numbering because errorstring is a plain QStringList that many places append to, and putting a notifier on it would touch every caller. A timer on a window that's mostly hidden costs nearly nothing.

There are a few edge cases. If the log is shorter than the list, it probably belongs to another main window or was reset, so I clear the list and fill it again. I'll use numbering::existing() rather than instance(), so a timer tick during teardown doesn't create a main window, and I'll treat a missing one as an empty log. I keep following the tail only when the user was already at the bottom or the list was empty. Someone scrolled up to read shouldn't be yanked away. When nothing is new I return early so the timer ticks stay cheap. The QThread::yieldCurrentThread in the old loop does nothing useful, so addItems replaces it. While I'm in the constructor I'll centre the window on screen, since it opens from a button that can sit anywhere.

The existing test needs its stale expectation changed. With the window hidden the count can stay as it is, but after w->show() it must be n + 1. I also want a new test that loops over both ways of leaving, "Close Window" and the close box. For each, it opens the window via prefwindow's PushButton3, checks that the rows equal errorstring, leaves, logs three "Exported PDF" lines, reopens and checks again. Then, with the window shown, it logs one more line, waits longer than the timer interval with QTest::qWait, and checks the rows once more. The test has to save errorstring and restore it afterwards, and delete the window through DeferredDelete between cases so later tests start clean.